The helper child that the kill-part-way tests start still drives batch and Undo through the low-level calls (folder listing, RunBatch, UndoBatch with an explicit log path) rather than the session API the tests now use everywhere else. Its "undo" mode also depends on a batch that some other process made earlier. The kill tests should run the same path the real program uses. An undo run should make its own batch at full speed, then run a slowed Undo of it, and tell the parent when the batch is finished so the kill timing covers only the Undo.

Today the child builds a DriveTable on a slowed FaultySystemCalls. In "batch" mode it lists the "*.mp3" names itself and calls RunBatch with UndoLogPath(). In "undo" mode it calls UndoBatch on "c:\" against whatever log already exists. The other tests are moving to a Session that lists, batches and undoes, and whose undo() takes no folder or log. It probably undoes the batch that same session made. So the child can no longer undo a batch from another process, and it has to make the batch itself.

In undo mode I set the delay to zero for the batch and restore the real delay only before session.undo(). That keeps the batch fast, so the parent's kill window falls inside the Undo. The parent cannot tell from outside when the batch ends, so the child prints "batched" and flushes stdout, because a pipe would otherwise buffer it. KillChildPartWay then waits for readable output before it starts its timer or counts log records. Options (Option4 off, Option1 on) and the "*.mp3" filter stay the same, passed to session.batch with an empty name list.

If the batch renames nothing, or if the mode is "batch", the child returns the batch code and never prints the marker. In undo mode the parent's waitForReadyRead would then fail, which is right, because there is nothing to kill part-way. The tests should pin down that killing during the slowed Undo, after the marker, still leaves a folder and log that recovery can finish.